Loading the game is slow because every lookup of a member in a .gzp pack reopens the pack and scans its local headers from the start until the name matches. The loading sequence looks up hundreds of members in the same pack, so the same headers are read again and again. Repeated lookups in one pack during loading should not rescan it each time. The results must stay exactly the same: same member chosen, same case-insensitive matching, same refusals for compressed, encrypted or truncated members. Code outside loading should keep working unchanged.

Today `LiesPackEintrag` does everything in one loop. It opens the resolved pack path and measures its size. It then reads each 30-byte local header, copies the stored name into a zeroed buffer of `NAME_PUFFER` bytes, and compares it with `os::EqualsNoCase`. On the first match it rejects a member whose method is not 0 or whose flag bit 0 is set, and otherwise reads the data. When a name does not match, it skips the data and any data descriptor, which is 12 or 16 bytes depending on `DESKRIPTOR_KENNUNG`. The walk ends at a foreign signature, at a short read, or at a member whose data would run past the end of the pack. So each lookup costs a walk over everything before the member, and a loading sequence with hundreds of lookups in one pack costs roughly the square of that.

I pull the walk out into `WalkePack`, which hands each whole member as a small record (name, data position, size, method, flags) to a callback until the callback returns false. Every condition that ended the old loop still ends the walk. The name in the record is the buffer as compared before: cut at the first zero byte and at most 255 bytes. The uncached path then just stops at the first member whose name matches. After that a shared tail does the method and flag check, the seek and the read, so the uncached behaviour is the same as before.

For the repeated case I prefer an explicit scope over a permanent cache keyed by path. A permanent cache would go stale if a pack changed on disk, and it would hold memory for the whole run. A `PackVerzeichnisse` object raises a depth counter. While the depth is above zero, the first lookup in a pack walks it once and fills a per-path map. Later lookups in that pack only do a hash lookup. When the outermost scope ends, the maps are cleared. Nested scopes share the maps. The header comment has to say that the packs must not change while a scope lives. The map keeps only the first member of each name (`try_emplace`), because the old walk stopped at the first match. That also means a compressed first copy still causes a refusal even if a stored copy with the same name comes later, which matches the old result. Keys are folded to lower case over ASCII letters only. I still need to confirm that `os::EqualsNoCase` folds exactly that much, or the cached and uncached paths could disagree on non-ASCII names.

Edge cases: a pack that fails to open, seek or tell returns before anything is cached. A pack cut short caches only the members before the cut, which are the only ones the old walk could reach anyway. A pack with no members still gets an empty entry, so it is not walked again. The cached data position is used on a freshly opened handle, which is fine as long as the file has not changed.

Other changes: `DatenLaden` and `MyApp::InitGameData` each open a scope around their lookups. The header declares the class as non-copyable. I still need to check that `<functional>` reaches this file for `std::function`.

Tests should pin down several things. The same bytes should come back with and without a scope. When a name appears twice, the first copy wins. A lookup that differs only in case should hit. Compressed and encrypted members should still be refused. A name that could leave the working directory should still be rejected before anything is opened. With nested scopes, the cache should survive until the outer one ends, and a pack rewritten after all scopes end should be read fresh.